The empty-state screenshot check assumes the view grid stretches over the whole window except a button column on the right and a camera strip below. The window is meant to follow its 1024x768 design, in which the 4x4 viewer layout takes the left four fifths of the window. The check should sample every cell's centre where that design puts it, and confirm that the area right of the grid shows the window's own background, not a viewer.

Today NoConfiguredCameraMeansNoRequest loads empty.png and derives gridWidth as four fifths of the width and gridHeight as nine tenths of the height. It then reads the idle colour at an eighth of each and walks the sixteen cell centres at odd eighths of that area. It also makes sure the idle colour differs from a pixel two pixels in from the bottom-left corner. That geometry describes a grid that fills everything but a side column and a bottom strip. It does not match the design the window now follows, where the 4x4 layout sits in the left four fifths of a window laid out for 1024x768. In that design the cell centres sit at odd tenths of both the width and the height, so the grid spans four fifths in each direction.

Rather than keep separate gridWidth and gridHeight helpers, I sample straight at width*(2c+1)/10 and height*(2r+1)/10. The idle reference is the first of these points, at a tenth of each dimension. Cell centres keep the samples away from the borders between viewers. The bottom-left reference pixel moves to four pixels in from the corner, a little further from the edge. It still has to differ from the idle colour, which proves that a viewer and not the background was sampled.

The old test never checked that the grid stops where the design says. So I add a sample at nine tenths of the width, in the first row's band, and require it to differ from idle. This pins down that the column right of the grid is the window's background. It would fail if the layout stretched the viewers across the full width.